The holiday definition dialog needs to respect the 200-character limit that the database puts on a holiday's name and comment. When a longer text is pasted in and Ok is pressed, the dialog should refuse it with a message that gives the limit and the actual length. It should store nothing, stay open and keep the text so the user can shorten it. Text of exactly 200 characters must still be stored whole.

Separately, the holiday screenshots are only saved and never checked. They should confirm that the chosen rows are highlighted and that the dialog shows what was entered.

Today the dialog tests check duplicates and other refusals, but nothing checks how long the name or comment is. The screenshot test opens the holiday list, selects Saturday and Sunday, grabs the window and asserts only that the file saved. It does the same for the definition dialog after filling in a dated holiday. A broken highlight or a blank dialog would still pass. I still need to look at how the dialog treats text longer than the Name1 and Comment columns hold. Either way, it does not give the user the refusal I want.

The wording matters. I want the message to say the field name, the 200-character limit and how many characters were entered, for example "The name may hold at most 200 characters; the text entered has 201." I am checking at Ok rather than capping the line edit with a maximum length, because a cap would cut pasted text silently. The test pins this: after setText the box still holds the full pasted text. On a refusal the dialog stays visible, the comment box keeps its text and the Holidays row count does not change. The exception dialog in the calendar window gets the same rule for its description, so those two messages should read alike.

The cases are a 201-character name, a 250-character comment, and a name and comment of exactly 200 characters each. For the 200 case I end each string with "!" so that any trimming at the end shows up in the stored value. The refusal cases must produce exactly one message. The boundary case must produce none, return Result 0, and leave exactly one row whose Name1 and Comment match the full strings. The row count taken before each case guards against a refused save that still writes a row.

For the pictures, I grab each one once into a QImage, save that, and then inspect the same image. To find a list row I map the tree view's visualRect for the row into window coordinates, using the header's length as the width. I require some ink in the row so that an empty area cannot pass. A row counts as highlighted when more than half of its pixels are close to the palette's Highlight colour. Saturday and Sunday must pass that test and Christmas Day must not. That covers both directions, so a view that highlights everything also fails.

For the dialog picture I check the drawn text of the chosen type's item, "Bank Holiday", "Last Monday of August", the date and "Ok". I build the date as "31", two spaces, then QLocale's August month name. That should match the picker's display without assuming English, though I should confirm the two-space format against the picker. I also check that no "Day of week" field is showing, since a dated holiday has no weekday.

Besides the tests, the dialog needs the length check before it saves. The tests also need shared picture helpers: counting ink, counting pixels near a colour, finding drawn text, checking whether a widget is showing, and turning a rectangle into an image area. Other test files will use the same helpers for their own picture checks, so they belong in one shared place rather than in this file.